The tests for the graph-based configuration windows (acceleration/deceleration ramps, PI controller, V/f curve, list-and-value windows and others) each carry their own copy of the same scaffolding. That covers fixture setup and teardown of program state, language, locale and the parameter set, a helper that builds a parameter tag, the parameter-to-object mapping, spin-button clicking, and scripts that answer the ramp or controller choice list. The copies drift apart and make every new window test long to write. I want these tests to share one common fixture and set of helpers, with the tests themselves checking exactly what they check today.

Right now the AccDec fixture derives straight from testing::Test. Its SetUp resets program state, selects language 1, sets the default locale to C, creates a fresh clsParamSet, adds seven parameters through a local static add, and gathers the config windows. Its TearDown clears gConfigWindows, runs pending deletions, drops the parameter set, clears both busy flags and resets program state again. The file also defines obj(par) as 0x2000 + par, a static click helper for SpinButton, and its own ScriptedPromptInstaller member. PICtrl and GraphWindows have nearly the same code, and frmListAndVal's tests have their own leave and choose helpers. This duplication is the problem. Nothing is broken, but every copy has to be kept in step with the others.

My plan is one shared base, ConfigWindowTest, in the test support folder. Its SetUp and TearDown do the common work. It exposes addParam for building a parameter tag, addFunctionSet, clickSpin, choose (taken from the list-and-value tests, where it picks the 1-based entry n, cancels for 0, and can record what the list offered), leave, obj and the prompt installer. AccDec then derives from it, calls ConfigWindowTest::SetUp() first, adds its own parameters with addParam, and gathers the windows. The TearDown override goes away. I could have used free functions in a shared header, but setup and teardown order matters here: windows must be cleared and deletions run before the parameter set is dropped. A fixture base keeps that order in one place.

addParam has to return the tag by reference, because PICtrl wants to override the description ("Gain %1"), and it has to take a unit suffix and a function-set index, because GraphWindows passes them. The old AccDec add set the description to "Description %1". I need to check that the shared default is the same, or that none of the AccDec assertions read descriptions. The object mapping should probably come from modMain::ParamObject, which the list-and-value tests now use for key. obj in the base must still give the same number, or openPar would hit the wrong objects.

In AccDec, OtherObjectsOfferTheChoiceOfRamps had two inline dialog lambdas. The first collected the lstSelections entries and clicked cancel, which is choose(0, &offered). The second set row 1 and clicked OK, which is choose(2), since choose counts from 1. Getting that off-by-one wrong would open the velocity ramp instead of the positioning one, so the title assertion "Configure Positioning Ramps" is what guards it. FailedSRampReadIsReportedAndCancelEndsDoConfig rebuilds the collection and must now call addParam instead of add. Every click on a spin button becomes clickSpin. AccDec keeps its own type and leave helpers, which focus pic1 afterwards, and I leave them alone.

With the helpers gone, the includes for frmSelection, ProgramState, TestEnvironment, QListWidget and QLocale are no longer needed in this file. ConfigWindowTest.h takes their place. The other window test files need the same treatment.

No new test is needed. The existing assertions on text such as "4.80", "0.050", "10.000", the reference speeds and the window titles all have to pass unchanged. That is the evidence that the shared fixture sets up the same locale, language and parameter values as the old local code did.